An issue panel hands out its widgets and data as plain public members: the activity combo, the start button, the time-log and live-time labels, the issue and the name. Tests and other callers read and write them directly, so the panel cannot control how its parts are reached or what happens to them once the panel is gone. A panel that goes away should leave no frame behind anywhere in the program. I want the panel's parts reachable only through the panel's own read interface, with every caller updated and every existing test keeping its current behaviour.

In the Redmine window tests, IssuePanel is used as an open struct. BookTwoMinutes looks up "Development" with findText on the panel's LiveTimeActivity and selects it with setCurrentIndex before calling BtnStart_Click. PanelIds and nameAndListsArrive collect ids by reading panel->Issue->id as a field. serverThatComesUpFillsTheWindow waits for IssueTimeLog to read "01:30". Each of these reaches straight into panel members. That is the reason the panel cannot take charge of its widgets' lifetime. The panel tests are also getting a check that a gone panel leaves no IssuePanel frame among the application's widgets.

The plan is to make those members private and give the panel read accessors: ActivityBox(), StartButton(), TimeLogLabel(), LiveTimeLabel(), Issue() and Name(). I prefer this to keeping the public fields and only fixing cleanup. With open fields, any caller can keep a pointer or swap a widget, and the panel has nothing to enforce. With accessors, the panel alone decides where its widgets live, and callers still get the same objects to click, read and query. Issue becomes a call, so the id reads become Issue()->id. The calls to Seconds() and BtnStart_Click stay as they are.

Every user of these members has to move over together. That covers this file, the issue-timer Redmine test, the offline issue-timer test, and the panel test, which checks names, object names and sizes. Production code that touched the fields probably needs a look too. The tests should keep pinning down what they pin down now: the activity lookup still finds "Development", the time-log label still ends at "01:30", the panel ids still match the issue ids in order, and the status still reads "Ready". The new frame check should confirm that a removed panel leaves no IssuePanel frame behind.